Several index tests each open the shared Jet test files on their own: they find the folder, list and sort its files, read the catalog, and walk every table's real indexes. A new check needs the same walk. It should rebuild every index in the "access-made" and "numbers" folders and confirm that each one reads back the same, and that Access-written pages come out as Access laid them out. The index builder also shares key prefixes on pages where Access does not, so one leaf of an Access file cannot be reproduced byte for byte. Both should be fixed.

In this test, `CheckFolder` lists the files under `kJet / folder`, which comes from `PREISLISTE_SHARED_JET`. It sorts them, expects the list to be non-empty, and hands each file to `CheckFile`. `CheckFile` reads the `FileImage` and the `Catalog`. For every user table it reads the `TableDefinition` and all `StoredRow`s, then goes through `real_indexes()`. For each index it computes the expected entries with `KeyColumnsOf` and `ExpectedEntries`, and compares them with what `ReadIndex` finds on disk. Only the last part is specific to this test. The rest is plumbing that the page test and the build test repeat in part: they each define their own `kJet`. The new check, which rebuilds every index on its own page numbers, would need the whole walk a third time.

I want the walk in one shared test header that several test files can include. It would expose the shared folder path, a per-index view carrying the image, the definition, the table's rows and the index itself, and a visitor over every stored index in a folder. This test then shrinks to `CheckIndex`, which takes that view and does the key comparison, and `CheckFolder` becomes a call to the visitor with a lambda that updates `seen`. The other tests replace their `kJet` with the shared path function. I prefer a callback over returning a vector of every index, because each view carries a file image and all the table's rows, and a callback keeps only one file loaded at a time. It also leaves the `Seen` bookkeeping where it belongs.

The visitor has to keep what `CheckFolder` and `CheckFile` did implicitly. It must sort the files so the printed counts are stable, and it must fail when a folder is empty so a wrong path cannot pass silently. It should also carry the file-name and table/index `SCOPED_TRACE`s, since `CheckIndex` no longer knows the file or table name. I still need to check that the shared helper does all three. One behaviour shifts slightly. An `ASSERT_EQ` failure now returns only from `CheckIndex`, so the remaining indexes of that file are still visited, whereas before it left the whole `CheckFile`. That gives more diagnostics, not fewer. `seen.indexes` is still only incremented after a successful comparison.

The builder's prefix rule is the other half. `SharedPrefix` currently shares the common prefix of the first and last key whenever a page has two or more entries. Access pages show it does so only on pages that filled up. So the rule should share a prefix only when the raw entry sizes exceed `kMaxEntryBytes`. With that rule, the rebuilt `compIndexTestV2000.mdb` index should match on pages 29, 32 and 33, not just the first two.

The tests should pin that down. This file keeps checking that stored entries equal the expected ones across both folders through the new walk. The build test should compare all three pages up to their used length and assert that the full leaf, page 32, still has a prefix length of 3. A new test should rebuild every index of both folders on the pages it already uses and compare the result.